Headers are being reorganised from the flat app/, engine/ and ui/ folders into new ones: state/, forms/, toolkit/, and subfolders under engine/. The CCD soft-keys source still includes the old paths, so it stops building. It needs to point at the new locations and keep working as before.

CcdSoftKeys includes Program, StatusLog, EnginePath and CurrentError from app/. It includes Document, FitsFile and ObjectRegistry flat under engine/, and Dialogs and MainWindow from ui/. In the new layout the app-level state headers sit in state/ and the windows in forms/. Dialogs moves to toolkit/. Document and ObjectRegistry go to engine/automation/ and FitsFile to engine/fits/. The other sources being moved in this reorganisation use the same mapping. None of these headers is renamed, so fixing the paths should be enough.

I am only updating include lines and leaving the code alone. I am also sorting them alphabetically, as the sibling files now do. One cost of sorting is that any hidden dependence on include order would show up. I should check that each header includes what it needs itself. No new test is needed. The check is a clean build of this file, and its soft-key behaviour should not change.